The port-object creator table has no creators for the stacking-side types. These are sli_serdes (4), sif (5), sli_mac (11) and rac_group (20). Asking for one of these types gets no object, so stack ports cannot be brought up through the common port-object path. These four types need real objects so stacking boards can configure and run their SLI/SIF links like the other ports.

Today `kCreators`, indexed by `DEV_PORT_TYPE`, holds `nullptr` at slots 4, 5, 11 and 20. Their comments name sli_serdes, sif, sli_mac and rac_group. Any lookup for those types finds no creator, so the stack objects simply never exist. Slots 3 and 10 are plain "none" and stay `nullptr`. The fix I want is to fill the four stack slots with creators from a new stack header. The alternative, special-casing the stack types where ports get created, would split the one place that maps type to creator.

The creators live in their own header, included beside `dev_port_gpio.h`. Unlike the "(host)" entries, they are probably implemented by this library, since the SLG/SLI/SIF/RAC ASIC calls are being added to the test fakes. A shared helper header also covers board class, ASIC lookup and the 24-channel SIF PMA resets. The order of the table matters: each creator must sit at its exact index, and the trailing comments should keep their numbers. Tests should check that creating each of types 4, 5, 11 and 20 gives an object, and that slots 3 and 10 still give none.